The fault-injection suite checks how many screen commands behave when the MariaDB server restarts, stops, freezes or kills a session, but it does not cover printing a certificate report. That report now reads its rows straight through the MariaDB client library, not Qt SQL, so nothing shows that it fails, reconnects and retries the way other reads do. I want the certificate report print added to the suite, at least for a server restart and a freeze, so a regression in that read path is caught before users meet it at the print button.

Each entry in the commands table has a name, a setup step, the action that meets the fault, a reading of the outcome and two expected strings. The cases list then pairs each command with an engine and a fault. The fixture holds the windows it opens as QPointers, and teardown closes the dashboard and cashier before settling and resetting host and login. The certificate report panel used to fill a TableObject through Qt SQL. It now goes through the connection's readTexts, which renders the select and reads cell texts with the engine's own client calls. The header says it "fails, reconnects, repeats and counts as a read through run() does". That promise needs end-to-end coverage through the UI, not only the connection-level test that kills a session and calls readTexts directly.

The new "CertificateReport" command has to reach the print button honestly. In setup I grant the login the UserAccessCertificate and UserReportsCertificate flags and insert one active TCertificate row, C-1, issued 06/30/2015. Then I open the certificate window through the host and click SBReports. The action clicks BtnPrint on ReportsPanel. For the reading I walk the fake report service's outputs, collect CertificateNumber from every row of the frxDBCertificate dataset and join them with commas. That reads what was actually handed to the report, not what the window thinks it printed. The expected strings are "" and "C-1", probably the readings when the print never gets through and when it does. If the read fails, the panel either raises or shows "Report returned no data!", and nothing reaches outputs.

For cases I add MariaDB with Restart and with Freeze. A restart closes the socket, which exercises the check that finds a session closed by the server before anything is sent. A freeze exercises the timeout path instead. I leave Stop and Kill out for now. Supporting pieces: a certificates QPointer on the fixture, closed in teardown like the others so a leftover window cannot leak into the next case. I also need includes for the login state (for login().flags), the certificate window, whose ReportsPanel member I click, and the reports panel.

One edge I still need to check is whether the panel's default From/To dates and report choice actually include a certificate dated 06/30/2015. If they don't, the reading would be empty even without a fault and the case would prove nothing. The test must pin down that after the fault the printed list is exactly C-1, once. A doubled row would suggest the read was repeated into the same result.